Clearing and refilling the registered tables between runs costs more than it should. Tables that a run barely touches should cost nothing to reset. Tables that a run writes in full should not take one page fault per page as they are filled. Repeated runs need both to be cheap.

Today zeroBytes swaps in fresh anonymous zero pages only when the block holds more than 16 whole pages beyond the aligned start. Anything smaller is memset, which dirties every page even when the run never read it. I want to drop that threshold so any whole page gets remapped, and only the partial pages at the ends get written. The cost is that a table written densely afterwards faults page by page. So I'm adding a populate hint that calls madvise with MADV_POPULATE_WRITE over the page-rounded span. Where that flag is not defined, the hint compiles to nothing, and a failing madvise is ignored, since it is only a hint. I need to round outward here, unlike zeroBytes, which rounds inward.

Relatedly, convertSections rewrote every NLRPOS/NLSPOS slot up to MAXRPOS. That touches pages a row apart for nothing. It should convert only up to the counts in NLRBI(s,5) and NLSTI(s,5); the other slots are zero. Tests should check that cleared tables read as zero, including the partial pages at the ends. They should also check that populate leaves the contents unchanged.